When no language is named (krx.ini names an unknown one, or there is no krx.ini and the system language is not one of the four), the program should run fully in English. That means setting the English flag so the work-page tabs are captioned at startup and again after switching platform. Also, after a bind that re-captions the window, the new platform's saved active page must still be the one shown.

Today InitPlatformAxes reads the platform's work-data block only inside the AxisCount > 0 branch. It takes the open-pages mask and, if the mask is nonzero, the saved active page, otherwise PageDeviceInfo. That read happens after main.DockStatusPanels and the rest of the docking. Once a language flag is set, that docking re-captions the window. The re-caption reopens the sheet that was active before the bind, and that sheet gets recorded as this platform's active page. So the block read afterwards holds the wrong page. Making English an ordinary set language means this path runs in the no-language case too, so the bug would show up there.

I'll move the block, mask and active read up to just before DockStatusPanels, right after the nodeTableFromSdk call. The reopen loop itself stays as it is. Separately, applyStartLanguage should fall through to set(1, false) when nothing matches.

Tests need to cover three things:
- With LANGUAGE=ENG, the bind still reopens the new platform's saved pages and active page.
- An unknown language gives flags {0,1,0,0}.
- Tabs such as "Home Return" are captioned both at start and after PlatformSelect(2).